The test suites use several overlapping helpers for temporary folders. There is a TestFolder, a ScratchFolder and a separate TempDir, with mismatched method names such as wide, str and Wide. They also live in two namespaces, tallow::testing and tallow::test. I want every test to use one temp-folder helper and one shared location for the language-file builder, so the tests are consistent and easier to maintain.

Right now the About dialog test includes "test_folder.h". It pulls LanguageFileBytes and TestFolder from tallow::testing, keeps a TestFolder member, and builds the program path with folder_.wide("tallowmere.bin"). Other suites use ScratchFolder or test::TempDir for the same job, so each fixture uses slightly different names. The codec writer tests already use test::TempDir together with a testing::Wide helper. I am standardising on TempDir in tallow::test, with capitalised methods: Wide, File, Write, Read and Copy. LanguageFileBytes moves into its own support header. I could keep TestFolder as an alias instead, but that would leave two vocabularies in place. A clean rename is simpler.

In this file I swap the include for "support/language_files.h" and "support/temp_dir.h". I switch the using-declarations to tallow::test, change the member type to TempDir, and call Wide. Elsewhere, fixtures in tallow::testing move to tallow::test, str calls become File, and the free Wide helper gives way to FromAnsi. No behaviour should change. The existing About dialog test still has to show the version block and the language-file version.